Dropping a picture, or changing its width or top row, makes the window wait until the working BMP is written to disk before the preview appears. On a slow disk the window stalls even though the picture is already in memory and could be shown at once. The preview should appear without waiting on that write. A failed write must still be reported to the user, exactly once and under a clear title of its own. Generating a package must not go ahead before the write is finished, and a failed write must not drop the picture the user is working on.

Today Preview::Show calls WriteWorkingBmp synchronously and returns its failure as the import outcome. So Drop and ChangePictureChoice in WindowActions block on the disk, and a write error reads as an import failure under the import title. I am moving that write onto a second thread in Preview, held as a future. Preview also gains FinishWorkingBmp, which waits for the future and hands back the failure once, and WritingWorkingBmp, which is a non-blocking check. In this file the job is to tell the user about the result without freezing the window.

I could block in Drop right after the import. That would undo the whole point. I could also wire up a signal from the worker thread, but Preview knows nothing of Qt. So I poll instead: TellWorkingBmpWhenWritten arms a QTimer::singleShot every 20 ms, with `this` as the context object, so it stops if WindowActions goes away. While WritingWorkingBmp is true it re-arms itself. Once the write is done it calls TellWorkingBmpFailure, which shows the message under a new "Working copy not written" title. I start it after ShowPictureNotes both in Drop and in ChangePictureChoice, and only when the outcome is ok and a picture is shown.

Edge cases. Generate reads the working BMP, so before the name and replace checks it must call TellWorkingBmpFailure. That waits for the write and reports any failure first. A second drop while a write is still running is handled in Show, which finishes the earlier write before starting a new one, so two pollers may be in flight at once. That is fine, because the future answers only once: after get() it is invalid and FinishWorkingBmp returns nullopt, so no message is shown twice. If no thread can be had, Preview writes in place through a promise, and the poller then finds the write done at once. Tests need a way to wait without the event loop, so the header exposes WaitForWorkingBmp, which forwards to TellWorkingBmpFailure.

Tests should pin down these things. After a drop, FinishWorkingBmp returns nullopt and the file matches the canvas bytes. When a folder sits where the file should be, the first call returns a message containing "cannot write" and the second returns nullopt. In that case WritingWorkingBmp is false, and the picture stays shown at its 300 width. Existing tests that read the working BMP back must first call FinishWorkingBmp, or they will race the write.